The packer refuses an MSI package's --args on the same character list as a batch file's, so it rejects characters that msiexec.exe accepts inside an argument. Its rule should match what the starter applies at run time, so a build is refused exactly when the starter would refuse to run.

Today the packer checks --args with FirstUnsafeForCommandShell from format/command_arguments.h. That one list covers both batch files and MSI packages, and the packer works it over the UTF-8 bytes, treating a 0xC2 lead byte as a two-byte character. The starter reads arguments through the shell-arguments rule, which I am moving to format/shell_arguments.h so the packer and the launcher can use it too. Its tests are to say that % ! & | < > ^ ( ) are fine for kInstaller and not for kCommandShell, and that quotation marks and control characters such as 0x85 and 0x2028 are refused by both. So the packer should convert the arguments to UTF-16, run them through AppendArguments with the matching ArgumentReader, and name both the refused argument and the first of its characters that ReaderTakes says the reader refuses. That is better than keeping a second list that can drift from the starter's.

This header declares what the program-kind code offers, so it now includes format/shell_arguments.h. The declarations further down probably need ArgumentReader, and that still needs a look. The kStarterName declaration goes, along with its definition beside KindOfProgram. Before removing them I still need to check that nothing else reads that constant. The tests should pin down, character by character, what each reader takes.